On the station search map, pins crowd when several stations are close together, especially when zoomed out. A tap on one station's marker can then open a different station, because that other pin's name plate or frame lies over the marker. A tap on a marker should choose that marker's station. A tap on the empty, transparent part of a pin's picture should fall through to the map.

Today pinImage draws each pin into a 400 by 100 canvas. The canvas is mostly transparent. The name label fills the whole frame, and the marker is centred in the lower half at the rect ((kPinWidth - kPinMarker) / 2, kPinHeight / 2, kPinMarker, kPinMarker). viewForAnnotation sets that picture with a centre offset of -kPinMarker, so the marker's tip sits on the station. The whole picture rect is probably what takes a tap. As a result, the wide name area of one pin can sit over a neighbour's marker and take its taps.

The map-kit side is getting pixel hit-testing in AnnotationView::pointInside: a pixel counts only if it is at least mildly opaque. It is also getting a markRect property, and where the drawn parts of several pins meet, the tap goes to the pin whose mark is nearest. The map kit cannot know where my marker sits inside the picture, so this screen has to tell it. I am lifting the marker rectangle into a named constant, kPinMarkerRect. The ImageView in pinImage is drawn from it, and the same value is passed to setMarkRect, so the two cannot drift apart. If I left the mark as the whole picture, "nearest" would compare picture centres, which are the name plates, and that is wrong. The map-view test should cover several cases at zoom 15 and 16: overlapping markers, a name lying over another pin's marker, a tap on the empty right of a picture, and an off-screen pin whose picture reaches in. The empty-area and off-screen cases should choose nothing.